A YAML file saved with a UTF-8 byte-order mark, as some editors do, does not read correctly. The mark ends up glued to the front of the first key, so that key is never found. Files with a BOM should read the same as plain files, including files with CRLF line ends.

The scan in kr_yamlreader_init walks the buffer from index 0 and copies bytes through, folding CRLF into LF and tracking quotes with q. It never checks the leading bytes, so the three BOM bytes EF BB BF are copied into the output. They become part of the first key's name, and a lookup of that key then fails. The simplest fix is to start the loop past the mark when the first three bytes match, guarded by n >= 3 so a short buffer is never read past its end. I prefer starting the loop later over moving the buffer's contents, because the copy into o already compacts the data. Only a leading mark is skipped. One further in the file is left alone.

The existing CRLF test is the natural place to check this. Prefixing the BOM to the CRLF text should give the same canonical result as the plain LF text, which covers both the BOM and the CRLF handling in one input. Renaming the test to say so keeps its purpose clear.